When the program is told to end by a signal while a settings write is waiting for another copy's lock, the wait carries on to its full timeout of several seconds. The end-of-run store, or a write told to wait again, then waits the full time once more. Shutdown should not hang on this. A signal handler needs a way to say "stop waiting for the lock". Any wait under way should then end promptly, as one in vain, with its changes kept. Later writes should only try the lock. The busy message should explain this case.

Today `WriteLock::take` starts a detached `LockWaiter` thread and blocks once on `waiter->finished.wait_for` for the whole `waitMs`. For a normal write that is `kLockWaitMs`. For a write in `tryOnly` mode it is `kLockTryMs`. Nothing can cut that single wait short. A SIGTERM that arrives mid-wait therefore lets the program sit out the full timeout. Then `IniWaitForLock`, which the end of the run uses to wait again, makes the next write wait the full time as well.

What a signal handler may touch is narrow. It cannot lock `waiter->mutex` or notify the condition variable, because neither is async-signal-safe. So I use a file-level `std::atomic<bool>`, `gLockWaitsEnded`. A `static_assert` checks that it is always lock-free. The public side is a static `IniStore::endLockWaits()`, wrapped for callers as `endSettingsLockWaits()`, along with a query to read the flag. Since the handler cannot wake the waiting thread, the wait has to notice the flag on its own. I split it into 20 ms slices and keep a `steady_clock` deadline computed from `waitMs`, so the total wait stays the same when no signal comes. The loop ends when the waiter is done, when the flag is set, or when the deadline passes. If the flag ends the loop, `done` stays false and the existing in-vain path runs unchanged. The change is kept exactly as in any other wait in vain. The header comment promises an end within a few tens of milliseconds, which the slice size supports.

For writes that start after the signal, I route both `save` and `replace` through `lockWaitMs`, which returns 0 once the flag is set. This covers the normal wait, the `tryOnly` try and a `waitAgain_` write alike. That is the point: even a write told to wait again must not wait during shutdown. I still need to check that `take` with 0 ms does one real attempt at the lock rather than failing outright, so that an unheld lock still gets written. The existing in-vain path also needs a look for how it treats the detached waiter when `done` is false, but it should behave as after a timeout.

`busyReason()` is static and builds the message callers see. When the flag is set it should not claim the other copy kept the lock for `kLockWaitMs / 1000` seconds. Instead it should say that this copy is ending and no longer waits. The flag is process-wide and is never cleared in normal use. Tests need a clean slate, though, so `clearCache` resets it alongside `lockWaitShown_`.

Edge cases: the signal may arrive before any wait starts, which the 0 ms path covers. It may arrive during a wait, which the slice loop covers. Or the lock may be freed in the same slice the flag is set. In that last case `done` is checked first, so a finished waiter still wins and the write goes through.

The test holds the lock in another copy, which lets go only after 3000 ms. It installs a SIGUSR1 handler that calls `endSettingsLockWaits`, and sends the signal 100 ms after the wait is shown. It checks the following:
- The write returns true, with its change kept, while the copy still holds the lock.
- A later write under `IniWaitForLock` also returns promptly.
- `storeKeptSettings` returns false.
- The flag reads as set, and `settingsWaitingForLock` is true.
- The kept value reads back from memory, and the file on disk is untouched.